The device simulator gives every login the same challenge options byte, so a test cannot show a loader a different key mode on its second or third login, including "keep the previous mode". The simulator should accept a per-login sequence of options. It also cannot yet model a reboot window, split TCP sends, or tighter timer wake-ups. Without these, client behaviour under such conditions cannot be exercised.

Today SimOptions holds a single `options` byte, 0x80 by default, and every challenge uses it. To let successive logins differ, I am replacing it with a vector, `challengeOptions`, that starts as {0x80} and adding `optionsOfLogin(int)`. That function indexes by login count and clamps to the last element, so the final entry repeats for all later logins. Clamping with std::min against size()-1 assumes the vector is never empty. The argument parsing has to guarantee that, and it has to turn the --key-mode and --options lists into entries. The device needs to count logins and resolve mode 3 against the previous accepted login's mode. A test should pin down the repeat-the-last behaviour and check that a rejected challenge does not update the remembered mode.

In the same struct I am adding the settings that the new socket handling needs. `bootTimeMs` (500) is how long a CPU reset refuses connections. `segment` (0 means whole messages) and `segmentGapUs` (1000) control split sends. `timerSpinUs` (100) is how early timers wake before spinning out the rest of the wait. Their defaults must match the command-line defaults.